The core test suites repeat themselves. The RX, TX, events and ioctl fixtures each copy the same setup: initialise the device, open one read-write handle and close it at teardown. The mask-less wait check is written out twice. In the RX tests, the DTR and RTS input-handshake tests cover the same behaviour, but the RTS one checks less: it never tests the exact three-quarters and exact-half boundaries, and it never counts how often the line was cleared. I want the duplication gone and both lines held to the same full set of checks.

Right now RxTest derives from CoreTest and carries its own SetUp and TearDown. SetUp calls Init, opens a handle with OpenRW, and asserts both are non-null. TearDown closes the handle with ComClose when it exists, then calls CoreTest::TearDown. The handle `h` is a member of the fixture. TxTest, EventsTest and IoctlTest have the same SetUp word for word. IoctlTest also closes `plain` and `bus` before `h`. The sibling change moves all of this into a shared OpenCoreTest under CoreTest, so RxTest only needs to derive from it and drop its copies of SetUp, TearDown and `h`. FeedFill and ReadAsync stay as they are, since they build on `port` and `h` from the base.

The real work in this file is the handshake pair. The DTR test switches on DTR_CONTROL_HANDSHAKE and checks that the line is high. It feeds 49152 bytes and checks the line stays high ("exactly three quarters is not over"). It feeds one more byte, waits for exactly one Slot::ClearDtr, then reads down to 32768 and checks the line is still low ("exactly half is not below"). One more byte read raises the line, and the test confirms ClearDtr ran only once. The RTS test feeds 49153 bytes at once and reads 16386, leaving 32767. That proves the drop and the rise, but it skips both boundary checks and the clear count. The two lines should be held to the same spec, so RTS should run the full DTR sequence.

I can see two ways to do this. I could copy the DTR body into the RTS test, but that brings back the duplication I am trying to remove. Or I could write a value-parameterised test on OpenCoreTest. The only things that differ are which DCB field gets HANDSHAKE, which port line is read, and which Slot counts the clears. A small HandshakeLine struct with a name and a `dtr` flag covers all three, with a Line() helper on the fixture that reads port.Dtr() or port.Rts(). The TX file takes a different route: it merges its two RTS toggle tests with a plain loop over rows. That works there because each pass can reset state with ClearCalls. Here a single pass fills the buffer and changes the DCB, so each line needs a fresh device. TEST_P with INSTANTIATE_TEST_SUITE_P gives each one its own SetUp and TearDown, and the name generator gives readable test names, Lines/RxHandshakeTest.DropsAboveThreeQuartersAndRisesBelowHalf/Dtr and /Rts, so a failure points at the right line.

The new test cannot use FeedFill, because that helper lives on RxTest and the new fixture is not an RxTest. I will call port.Feed directly with a 49152-byte string and then "A". The numbers depend on the buffer being 65536 bytes, which makes three quarters 49152 and half 32768. That is the same assumption the DTR test already makes, so nothing new is taken on. Reading 49153 − 32768 bytes leaves exactly half, and reading one more goes below it.

The clear is asynchronous, so the test keeps WaitForCount with its 2000 ms limit before checking the line is low. The final check that the count equals 1 confirms the 49153rd byte did not cause a second clear, and that the reads in between did not either. SetTimeouts with MAXDWORD makes each Read return at once with whatever is queued, so both reads are deterministic.

Across the suite the tests should still pin down the same things. RTS now gets the boundary checks it was missing. The events and ioctl tests share the mask-less wait helper and still expect error 87, mask 0 and actual 4. IoctlTest's TearDown has to close its extra handles first and then call OpenCoreTest::TearDown, so `h` is still closed last.